The value-reading code is written twice over. RegQueryValueExW and RegQueryValueExA each repeat the same argument checks, read and out-of-memory handling. The two helpers that fetch a value by name and by index share almost all of their database and access-check code. The enumeration entry points also catch allocation failures at every exported call site instead of in the shared code. Behaviour must stay exactly the same, but each rule should live in one place so the two widths cannot drift apart. The shared helpers should also be unable to let an exception reach the API boundary.

Today ReadValue and ReadValueAt each call RunCall with a read transaction, check KEY_QUERY_VALUE, prepare a statement, bind the key as ?1 and a selector as ?2, step once and fill a ValueEntry from the name, type and data columns. They differ in only three places: the SQL text, what goes into ?2 (the folded name, or the index as sqlite3_int64) and the code returned when no row comes back (ERROR_FILE_NOT_FOUND, or ERROR_NO_MORE_ITEMS). RegQueryValueExW and RegQueryValueExA repeat the reserved and lpData/lpcbData check and the bad_alloc catch. The narrow one also widens the name first and narrows string data afterwards. EnumValueIn is already a template, but its try/catch sits in both exported wrappers.

I'll pull the shared query into one template, FindValue. It takes the SQL, the selector to bind as ?2 and the status to return when nothing matches. ReadValue and ReadValueAt become thin callers of it. I pass the missing-row status in because the two callers really do want different codes, and that difference is the kind that would get lost if someone edited one body and not the other. I use a template on the selector type rather than a fixed parameter type so that the folded name and the integer index each reach their own Bind overload, which presumably both already exist.

For the query entry point I follow the EnumValueIn pattern and add QueryValueIn, templated on the character type. The `if constexpr (sizeof(Char) == 1)` branch calls NarrowStringData only for the A form. To make one body work for both widths, I add a ReadValue overload taking LPCSTR that widens with WidenAnsi and forwards to the wide one. Overload resolution then picks the right ReadValue from the Char pointer type. I'll instantiate the wide form with char16_t, which should match LPCWSTR here because WidenAnsi returns a std::u16string that is already passed as LPCWSTR. That's worth confirming when it compiles.

The try/catch moves inside the templates, and the templates become noexcept, so the exported functions are one-line forwards. The argument checks now sit inside the try, where they were outside it in the old W and A query functions. They throw nothing, so the results don't change. The narrow widening was already inside the try and still is, because it now happens within ReadValue. One thing to watch is the lifetime of the selector: name.folded is bound by const reference and used only during the FindValue call, so it stays valid. EnumKeyIn and QueryInfoIn for subkeys get the same treatment, with the catch moved inside and noexcept added, so every width-generic helper handles errors the same way. Their exported wrappers probably need the same simplification, and I'll check each one.

I'll keep the order of the enum checks as it is. Invalid parameters are still rejected before any read, and a name that doesn't fit still returns ERROR_MORE_DATA before data is handed out. ToValueName's rejection still comes before the store is touched, for both widths.

Tests should pin down that behaviour is unchanged in both widths. A non-null lpReserved, or lpData without lpcbData, gives ERROR_INVALID_PARAMETER. A missing name gives ERROR_FILE_NOT_FOUND, and an index past the end gives ERROR_NO_MORE_ITEMS. A handle without KEY_QUERY_VALUE gives ERROR_ACCESS_DENIED. String data comes back narrowed only through the A query and A enumeration. Name lookups through the A form should still match case-insensitively after widening.